The serial line reader drops data it should keep. It treats anything more than about two seconds' worth of bytes at the configured baud rate as a backlog and throws away the oldest whole lines. USB serial receivers, however, hand over their bytes at their own speed, whatever the nominal rate. A burst of many lines arriving at once on a 1200 baud port is normal, and right now most of it is lost. Every line of such a burst should reach a reader that keeps up, in order and whole, and nothing should be counted as dropped.

Today the reader derives a backlog limit from the baud rate, and `backlogLimit()` reports it. At 1200 baud that limit is 240 bytes, two seconds of data. When more than that is buffered, the reader drops the oldest whole lines, counts them in `droppedLines()` and traces a single "faster than AppTick" message. The current test pins exactly this: 100 numbered lines at 1200 baud shrink to roughly the newest thirteen. The test for the longest accepted line has to open at 115200 baud only to keep this bound out of the way, because at 19200 baud a line of `kMaxLineLength` is more than two seconds of data.

The premise is wrong. The nominal rate says nothing about how fast bytes arrive from a USB adapter, so a burst is not a sign that the reader has fallen behind. I could raise the bound or scale it more generously. Any rate-based cap would still drop a legitimate burst, though, so I am removing the backlog bound altogether rather than tuning it. The cap on a single line stays: an overlong run with no terminator is still discarded and traced, so memory growth from garbage without line endings stays bounded per line. `droppedLines()` probably stays for that path. `backlogLimit()` and the "faster than AppTick" trace go, and any other callers or tests that use them still need a look.

The burst test becomes the opposite claim. At 1200 baud, 100 numbered lines sent at once and allowed to settle must all come back through `ReadLines(100)`, each equal to `Numbered(n)` in order, with `droppedLines()` at zero. The longest-line test no longer needs a special rate and can use the default `Open()`. It must still return the longest line intact, then the short line after it, with the write reported as Written. The existing test that a reader keeping up never drops should hold unchanged.